A clip layer whose path contains quadratic or cubic curves can be clipped as a plain pixel-aligned rectangle instead of as its real shape. This happens when the path's points, control points included, sit on the corners of a whole-pixel rectangle. Content then shows in areas the curve should cut off. A curved clip should cover exactly what filling the same path covers.

Rectangle clips have their own handling: the existing RectangleClipsDrawAsTheirPath test shows they are meant to draw the same as their path. The fault is probably in how a clip path is judged to be a rectangle. That check seems to look at the path's points and their positions, and not at the segment kinds. So a path built with quad_to or curve_to, whose control points land on rectangle corners, passes as a rectangle. The clip then covers the full box, including the corner the curve removes. The fix I prefer is to have the rectangle check turn away any path that contains a curve segment, so such paths take the general path-clip route. Trying to decide whether a given curve happens to trace straight edges would gain little and add risk.

For the test I build one quadratic and one cubic path. Each goes along the top edge, then curves from (22,2), pulled toward the (22,22) corner, to (12,18), then goes straight to (2,22) and closes. I push each as a clip layer over a full fill_rect and compare the result against fill_path of the same path. Every channel must match within 2. I also assert zero alpha at (21,21), the corner the curve cuts off, so the test fails clearly if the clip still falls back to a rectangle.